Opening a video item whose name is a named pipe hangs: the video library waits for a writer that never comes. Names that are not regular files, such as a pipe or a device, should be refused up front, just like missing files and folders already are.

Today OpenLocked refuses an empty name or one for which QFileInfo::isFile() is false, and only then passes the name to the capture library. That catches missing files, folders and pipeline descriptions. A FIFO, however, probably reads as a file to isFile(), so it reaches the library, which blocks on open waiting for a writer. A device node likely slips through the same way. I want to decide "is this a plain regular file" in one shared place, the CheckRegularFile helper in platform/FileChecks.h, probably backed by a stat-style type test. Other callers can reuse it instead of stacking special cases around QFileInfo here. The empty-name case should be part of that helper. I keep the QFileInfo object because the code after the check may still use it for the absolute-path handling, though that needs a look.

The comment should name pipes and devices. The refusal test gets a FIFO made with mkfifo next to the missing file, text file, pipeline string, folder and empty name. It must return 0 without hanging, since a hang is the failure this guards against.